When the command-line report tool runs into the file-size limit, it is killed outright with no explanation. When it is interrupted, it leaves half-written report files behind. Instead, an oversized write should fail with its real reason, and an interruption should clean up the partial files and say how far the run got.

Right now the command-line main sets up QCoreApplication, loads the locale formats and runs the reports, and it installs no signal handling. By default SIGXFSZ terminates the process, so a write past the file-size limit kills the run silently. The write never gets to fail with EFBIG, which ReportRunner could report. Ctrl-C likewise stops the process mid-write and leaves partial files on disk. I ignore SIGXFSZ so the write call returns the error. I call InterruptCleanup::install() right after the SIGXFSZ ignore, before QCoreApplication exists, so even an interrupt during startup is covered. The GUI main needs the same SIGXFSZ ignore.

The cleanup only helps if it knows what to delete and what to print. So ReportRunner sets the interrupt summary before any file exists, again around each campus, and for the institute consolidation. It should also probably create the output folder lazily, so an early interrupt leaves nothing behind. A test should fill a campus file to an RLIMIT_FSIZE limit and expect an error message instead of death. It should also send SIGINT mid-campus and check that the partial files are gone and the summary line is printed.